Browsing the installed applications on a device cannot tell "the device has no matching apps" apart from "the device never answered". Both come back as the same empty list, so a caller may conclude that nothing is installed when the request actually failed or went unanswered. Browsing should report a missing reply as no answer at all, while a real reply with zero applications stays an empty list. The filtered browse needs this as well as the plain one.

Today browseFiltered builds a plain vector. It sends the Browse request and, if that succeeds, loops reading replies. It uses a `first` flag to reserve capacity from the reply's Total, which is capped at 4096, and appends accepted records from CurrentList. It stops on a nil reply or on a Status other than BrowsingApplications. If sendXMLRequest fails, or the very first readXMLReply is nil, the loop ends with the vector untouched. The caller gets back an empty vector, which looks the same as a device that really lists nothing. The lookup method in the same class already returns nullopt on failure, so matching that style is the natural fix.

I'll make the result a std::optional of the vector and leave it unset until the first non-nil reply arrives. At that point it gets emplaced. The emptiness of the optional can then replace the `first` flag: "not yet engaged" means exactly "this is the first reply", so the reservation logic keeps its current behaviour without needing separate state. A reply with no CurrentList, or with every record rejected by the predicate, still produces an engaged but empty list, which is correct because the device did answer. browse just forwards, so it changes type along with browseFiltered, and the header comment should say that nullopt means no reply at all.

Every caller has to handle the optional now. The secure-connection test that checks four applications would unwrap the result with value_or, and other callers probably need the same review. A test should pin down two cases: an unanswered browse gives nullopt, and an answered browse with no matches gives an empty list.